The progress-dialog tests are split more finely than they need to be. One data-driven test checks how the dialog is set up, over the active window and with no window. A second test separately checks that update shows the entry text and reports a cancel. The two repeat the begin/dialog setup, and the update-and-cancel path is only ever exercised for one title and one layout. I want a single data-driven test that covers setup, update and cancel for both cases. The rest of the suite is being trimmed the same way, so this file should match it.

Right now dialogOverTheActiveWindow is data-driven on a title, a maximum and whether a window is active. The rows are "Loading list from camera" with 256 and a window, and "Saving list to camera" with 0 and no window. It checks the parent, title, maximum, minimum duration, size, modality and the single "Cancel" button, then calls end. A separate test, updateShowsEntryAndReportsCancel, creates its own progress with maximum 4. It checks that update returns false and sets value and label, waits for the dialog to show, clicks the button, and expects the next update to return true.

What I want is to fold the second test into the first so both rows also cover updates and cancelling. The maximum column gets in the way. A maximum of 0 probably puts QProgressDialog into busy mode, and then value and label checks make less sense. So I'm dropping the column and beginning every row with a fixed 256. The label text is then built from the row's title plus " (n/256)", and both titles get the update and cancel checks. I'm renaming the rows so the windowed one reads "over the active window", and the test becomes dialogShowsEntriesAndReportsCancel.

The explicit QVERIFY(dialog) goes. The very next line dereferences dialog for the parent comparison, and a null there would crash the test instead of failing it cleanly. I accept that as the price of a leaner test. The earlier check of value and label right after update(0) is folded into a single check after update(1): value 1 and label "(1/256)". Both updates still have to return false. I'll click buttons.first(), which was already collected and asserted to be the only button, instead of looking it up again with findChild. After the click, update(2) must return true.

I'm removing the trailing end() calls from the merged test. The progress object goes out of scope at the end of the function, and destroying it should tear the dialog down. I should confirm that ProgressDialogTransferProgress's destructor really cleans up a dialog that is still open. Otherwise a modal dialog could linger into the next test.

In dialogLivesForOneTransfer, the update(0) call between begin and end doesn't affect what the test checks. That test is about the dialog pointer becoming null after end and dialog() returning null, so I'm dropping the call. The remaining begin/end cycle still pins the one-transfer lifetime.

The edge case worth keeping is the no-window row. The dialog must have no parent there and must still show, update and report a cancel. Under the merged test that now gets cancel coverage too, which it didn't have before. The QTRY_VERIFY on visibility stays, because minimumDuration is 0 and the dialog should appear as soon as the first update arrives. The slot list in the class declaration has to be updated to the two new names plus dialogLivesForOneTransfer.